The statscl tool's decode source, and the helpers and commands around it, are longer than they need to be. There are one-line declarations spread over many lines and a hex helper in the shared header that only decode really uses. The byte-order warning lives in a separate function that has a single caller. Request handling copies a converted record into a pre-sized zero buffer. I want this code tightened and reformatted so it is easier to read and review. The output must stay the same: tables, JSON, notes, warnings and encode's hex dump.

Today the decode code spells most things out at length. `decode_options` declares each string and bool on its own line. `element_text` and `fields_to_json` both call `to_hex` from the shared header. `dump_lines` keeps a `pad` local that it uses only once. `request_for` builds `r.data` as a zero buffer of `max(req_len, 8)` bytes, fills a separate `host`, and then copies it in. It also calls `warn_if_swapped`, which has no other caller. The note about clear or diff not reading the request builds a vector of names, joins them with " and ", and picks "does" or "do". None of this is wrong. It is just more scaffolding than the logic needs.

My plan is to fold things into their one use. I will inline the hex formatting into `element_text`. `fields_to_json` then calls `element_text(record, f.offset, 1, f.count)` for byte fields, so the hex text comes from one place and `to_hex` can leave the header. I will move the swap check into the `with_request` branch, where `r.said` and `all` are already in scope. I considered keeping the helper and only trimming it. That saves nothing real, and the comment explaining the check can sit above the `if` instead. For the note, two booleans and a three-way choice give exactly the strings the join produced: "clear and diff do", "clear does" and "diff does". The surrounding wording must not change.

The part that needs care is `request_for`. I want `r.data` to take the converted or sample record directly, then resize it up to at least 8 bytes. In the no-request case this gives 8 zero bytes, the same as the old `max(0, 8)` buffer. With a request, the old code left zero padding past the record up to `req_len`. That matches only if `to_host` and `sample_host` return records of `req_len` bytes. They probably do, since they size by the kind, but I need to confirm this before relying on it. `diffed` loses its `newer_first` local but passes the same arguments.

Other files get the same treatment. In the header, the small `header_json`, `to_network` and `record_name` become inline definitions, and `to_hex` goes away. Encode's options collapse onto fewer lines. Its field-name check uses a ranges transform view, so it no longer builds a vector. The byte-field validation merges its two refusals, and the message still depends on whether the value is a string. The hex dump writes one byte at a time: a newline after every 16th byte or the last one, and a space after each other byte. That matches the old per-line join, and an empty record still prints nothing. Main registers its four subcommands in a loop. The remaining hunks are reflowed long lines.

The edge cases to recheck are these. In `dump_lines`, `2 * depth + 2` must equal the old `2 * (depth + 1)` padding. Untouched elements must still print "-" in tables and null in JSON. The swapped-request warning must still fire only when the given value holds no selecting bit, its byte swap is nonzero, and the swap holds nothing outside `select_all`. The encode refusal for a hex string of the wrong length must still say "not N".

Tests should pin the outputs byte for byte. That covers a decode table and a JSON decode of a sample, including byte fields as hex. It covers a baseline decode for kinds where clear, diff or both ignore the request, checking each note string. It covers a byte-swapped request file that triggers the warning. Encode `--hex` needs records of exactly 16 bytes and of lengths that are not a multiple of 16. Kinds without a request should still decode against a baseline.